When a script calls DeleteChildren on a wizard, it should remove only what the script itself placed into the wizard. Today the call can take the wizard's own parts with it: its navigation buttons, labels and page areas. The wizard still uses those parts afterwards, and its destructor touches them. The wizard has to keep working after the call, with Next still advancing pages as before.

A generic DeleteChildren probably walks every child object of the wizard and deletes it. For most containers that is fine. A wizard, though, owns internal children (its buttons, its labels, the step indicator and content areas) that it keeps pointers to, and its destructor touches them too. If they are deleted behind its back, pressing Next afterwards or tearing the wizard down would use freed objects. What I want is for the wizard to know which children are its own parts and to spare them. It should delete only children that arrived later, such as a Panel the script constructs with the wizard as parent. I prefer that over rebuilding the parts after deletion, because rebuilding would invalidate references and lose state. I need to check how the generic DeleteChildren is dispatched so the wizard can override or filter it, and whether deletion is deferred, which would mean processing events before checking.

The test fills and starts a wizard and records childObjectCount. It then runs a script that creates a named Panel inside the wizard and calls DeleteChildren. After processing events, the Panel named Own must be gone and the child count must be back to the recorded number. Pressing the Next button must still log the usual "next?" followed by "page 1".